Running code clean-up on an editor moves the caret away from where I was working. It seems to leave me at the last place the clean-up changed, and any selection I had is lost. The same happens in the split view. After clean-up, each view should still have its caret and selection on the same characters as before, so I can carry on where I was without hunting for my place.

Today codeCleanup in MdiChildEditor builds a CodeCleaner over the document text, runs clean(), and hands the result to replaceDocumentText. That replacement probably edits the document through a cursor, so each view's cursor ends up wherever the edit left it, and selections are dropped. My plan is to record the anchor and position of each view's cursor before replacing the text: the main view, and the split view only if one exists, since splitView can be null. After replacing, I give each view a fresh cursor set to the saved anchor and then moved to the saved position with KeepAnchor. That way a selection keeps its direction and not just its range. I can reuse the raw offsets because the cleaned text has the same length as the original, with every character at its old index. I'd rather rely on that than map positions through the edit. If replaceDocumentText reports that nothing was replaced, I return early and leave the cursors alone.

The test should use a script that clean-up actually changes, and check that the text differs afterwards so the test means something. It should place a backward selection over one word in the main view and a bare caret elsewhere in a split editor. After clean-up it should assert the selected text, that the main view's position is still at the word start, that the split caret's offset is unchanged, and that the split caret has no selection.